Pressing the reload key in the player should rebuild the whole demo from its scripts and shaders and show exactly the same picture as before. Today, after a reload, an effect parameter set from the init script (for example a colour uniform) sometimes does not reach the freshly built shader program, so the frame renders with the wrong value. This is intermittent and gets likelier over repeated reloads. Every reload should reliably deliver every parameter to its new program.

A reload releases the old GL programs and effects and builds new ones from the init script. The driver is free to hand out the same program names again, and the new effect or uniform objects can land at the same heap addresses as the ones just freed. My guess is that the parameter upload path skips sending a value when it believes the target already holds it, and that belief is keyed on something like a program name or an object pointer. When a fresh program reuses an old identity, the key matches, the cached value matches, and the upload is skipped, even though the new program's uniform still has its default of zero. The colour then comes out black instead of green. I still need to find exactly where that check lives and what it compares. The fix is to tie the "already sent" state to the program instance itself, or to clear it whenever a program is built or released. Comparing names or addresses more carefully is not enough, because reuse is exactly what makes them equal.

To exercise this I plan a test. The init script creates an effect with a fragment shader that outputs the `colour` uniform and sets it to green. The test presses `SDLK_r` twenty times. After each reload it checks that the frame reports no error and that the centre pixel is `kGreen`. It also checks that "DemoApp::Reload()" appears in the output twenty times. Twenty rounds make a name or address collision very likely at least once.